The drive test and stress test panels glue their parts together with fixed spaces and commas. When a part is unknown, the sentence comes out with gaps or dangling separators. A drive that reports no model shows "On C: ." while a test runs. A result with no time reads "Latest test: , C: Disk". The drive picker gets entries with a trailing space. These read as broken text, and drives without a model name are common. An unknown part should simply drop out with its separator. If nothing is known at all, the running detail should be empty rather than "On ."

Today drive_test_panel builds every line with fmt::format and fixed templates. The picker options use "{} {}" over volume and model. The running detail is "On {} {}." over run->volume and run->model. The latest line is "Latest test: {}, {} {}" over the when-text, volume and model. stress_test_panel does the same with "Latest test: {}, {}" over the when-text and duration. Any empty field leaves its separator stranded. result_when_text can probably return an empty string when the clock gives no usable time, and the test with a default LocalClock expects "Latest test: C:". So both the time and the model can be missing.

The project already has join_texts in the text header, and its comment says empty parts leave no separator behind. It takes a vector of std::string, though, and callers here mix fields with freshly formatted temporaries. I'm adding a sibling, join_present, that takes string_views and skips empty parts. It goes in the same text module so the graphics card subtitle can use it too. The string_views in an initializer list point at temporaries that live until the end of the full expression, and join_present returns an owned string before then, so the call pattern is fine. I include base/text.h here.

For the latest line I nest two joins. Volume and model join with a space, and that pair joins with the when-text using ", ". If only the volume is known, the line becomes "Latest test: <when>, C:". If the time is also missing, it becomes "Latest test: C:". The "Latest test: " prefix stays regardless, which is fine since the results list is non-empty there. For the running detail, I first join volume and model. If that is empty, the detail is the empty string, so we never print "On .". The stress line gets the same treatment for an empty when-text or duration.

Tests should pin down these cases. A run with model "" gives "On C:.". A run with both fields empty gives an empty detail. A result with an empty model gives "Latest test: <when>, C:". The same result under a default LocalClock gives "Latest test: C:". The existing full-data cases should keep their output.